The Word-automation interface still calls its argument type OleVariant, and its header is wordauto/OleVariant.h. The name points to OLE and COM, but this layer also has a LibreOffice backend and a recording test double, neither of which has anything to do with OLE. The type should be named plainly as Variant, in its header and everywhere it is used. That covers the abstract interface, the LibreOffice DocumentImpl and the test support. What the type can hold and how arguments are checked must not change. Callers should only need to update the name.

Today the abstract interface declares every optional argument as const OleVariant&, with EmptyParam as the default. That covers Document::Range, SaveAs, Close and ComputeStatistics; BuiltInDocumentProperties and DocumentProperty::Value and SetValue use the type too, without EmptyParam defaults. The LibreOffice implementation, DocumentImpl, mirrors these signatures in its header and source and pulls the name in with a using-declaration of wordauto::OleVariant. The recording doubles in test support do the same. In those doubles, Described inspects a value through IsEmpty, IsInt, IsFloat and their To accessors.

The problem is only the name, which says the type belongs to OLE. The header include moves to wordauto/Variant.h, so the type is probably renamed at its own definition in wordauto. Every dependent file then has to follow in the same change, or it will not compile.

I considered a transitional alias, keeping OleVariant as a second name for Variant. I would rather do the full rename. Every user lives inside this project, so an alias would only let two names drift in parallel and leave the misleading one in place. In this file the rename is mechanical: change the using-declaration to wordauto::Variant, then update the parameter types of Range, BuiltInDocumentProperties, SaveAs, ComputeStatistics and Close. Call bodies such as Position, RequireOmitted, IsDoNotSave and BuiltInProperty take their arguments as they are and do not change here. Whether those helpers name the type themselves, and so need the same edit, still needs a look.

While I am in the constructor, I will take the UNO component reference as const Reference<XComponent>& and copy it into component_, instead of taking it by value and moving it. This is a small tidy-up and does not change behaviour: the reference is copied once either way when the caller passes an lvalue. The header declaration has to match. In test support, WordRecord::Made's local name loses its const. That is probably so it can be moved or returned without a forced copy, but the function's tail should be checked to confirm that.

Edge cases are few, because only a name changes. The defaults still use EmptyParam, and I need to confirm that EmptyParam is still declared by the renamed header and has the new type. Every overriding signature must match the base exactly, or the override keyword will fail the build. That is a useful check: any declaration I miss stops compilation rather than slipping through. I also need to grep for remaining OleVariant mentions, including comments, since other wrappers such as Range, Font or Application probably use the type as well.

For testing, the existing recorded-call tests should pass unchanged. Their expected text comes from Described, whose output for Empty, int and float does not depend on the type's name. A test should pin down that an omitted Start and End on Range still means the whole document. It should also check that SaveAs with an unsupported argument given still fails, and that BuiltInDocumentProperties(wdPropertyTitle).Value() round-trips a string through Variant. A successful build of both backends is the main evidence.